The golden-trace test helper re-parses the column-name string for every trace line, even though that list never changes. Long simulation traces make this repeated work add up. The helper should still produce exactly the same golden rows while doing less redundant work per line.

Right now expectGoldenTrace loops over every line in trace and, inside that loop, calls split(names, ' ', true) to get the field list again. That split always returns the same result, since names is a constant string. It then builds a row string by appending each jsonField value, separated by spaces, and pushes the row onto rows. I want to split names once into a const fields vector before the loop. I'll also size rows up front to trace.size() and append directly into rows[i], which avoids a temporary string and a push_back for each line.

The output must not change. Each row still starts empty, the separator still goes only before non-first fields, and the trailing space in names is still dropped by split's true flag. An empty trace still gives an empty rows vector. The existing golden files should therefore pass unchanged, and that is what the tests should confirm.